In the list of prescriptions for a medicine, the columns that describe each line's animal (under the "Chien" heading) cannot be sorted the way the other columns can. The animal may be a breeding dog or a puppy, depending on the line's origin letter. Double-clicking one of these headers should order the list by the value shown, ascending and then descending. The window also lacks the "&Help" button that every other help in the program has. That button should open the documentation.

Today the `animal` helper builds each of these columns with only a caption, a sample and a `data` callback. That callback picks the breeding animal or the puppy from the origin letter. Because the column has no sort field, the header has nothing to order by. The view's `firstFound` already expresses "the value from whichever joined table found its row", which is exactly the ordering I need. But it is a member that checks joined table indexes against an existing view, and these column descriptions are built before the view exists. So I will split it. A static overload takes the choices directly, each a value field paired with the field that shows its table found a row (here the joined table's ID). The member overload builds those choices and delegates to the static one. In `animal` I build a choice for the value in `REPRODUCTEURS` and one in `CHIOTS_ALIAS`, each paired with its ID, and I set `sortLabel` to the caption. The text flag is still the OR of the values' flags.

For help I add a picker button, "HELP", with text "&Help" and tip "See Help Window", which calls `common::ouvrirAide` on the window. This needs the frame services include. A test should cover sorting by name, breed and sex over a mix of puppies and breeding animals, ascending then reversed. It should also check that clicking help opens the documentation address.